While constructing a motion, the 'f' key (land) treats every failed landing the same way: it quietly takes one more step. That is right when the trajectory has not yet reached the end curve. It is wrong when the deceleration comes to rest short of the path end, cannot be integrated, or would overrun the tables. In those cases the user just sees the motion creep on with no explanation.

The switching keys have a similar gap. They accept a switch at a state that is at rest or off the path, and the motion cannot sensibly continue from there.

Each refusal should say why, and switches should only be accepted where the motion can move forward along the path.

Today `land_at_current_step` sets `final_state` to Walking before calling `land_final`. On failure it puts it back to None, undoes the `NCHN` increment and returns 0. The 'f' branch of `press_key` turns any 0 into `step_key(mo)`. `land_final` now returns a `Landing` that tells NoCrossing apart from Decelerating, Failed, ShortOfEnd and TooLong, so collapsing that into an int throws away exactly what the user needs to know. I'll have `land_at_current_step` return the `Landing` unchanged. It only undoes the record count when the result is not Landed, and it sets Walking only after a real landing. Nothing then has to be undone on the failure path. I still need to check that nothing inside `land_final` reads `final_state` while it works, because the old order set it first.

In the 'f' branch I'll switch over every enumerator. NoCrossing keeps the old behaviour of one more step, since it only means the crossing has not come yet. Decelerating and ShortOfEnd each get their own notice through `hold`. Failed and TooLong share a generic failure notice, because the user can do nothing different about either. I'll keep a trailing `return KeyAction::Frame` after the switch so compilers don't warn about falling off the end of the function. The notice constants `kNoticeNoSwitch`, `kNoticeLandDecelerating`, `kNoticeLandShort` and `kNoticeLandFailed` probably need defining alongside the existing notices.

For the switching keys I'll add a guard, `can_switch_at`, that requires `on_path(w.st, y)` and `y[1] > 0` at the step where the switch would be recorded. For 'r' that step is one step back from the current one, otherwise it is the current step. The index is clamped into 0..NTAB-1, so 'r' at step 0 looks at step 0 itself. A rest state has sd = 0, so a switch right at the start is refused, which is intended. The guard runs after `record_room` and before anything in the motion is touched, so a refusal leaves `t`, `istep` and `NCHN` as they were.

`switching_record` currently fills the record by hand and calls `f` directly. That duplicates what the landing code now does through `switch_record` from planner/records.h. I'll use the same helper here so a switch record is built the same way everywhere. That also removes this file's need for model/rhs.h. `press_key` opens a diagnostic scope with `diag_scope_begin`, because `land_final` now writes its reasons through `diag_printf`. I need to confirm that the key's frame really closes that scope on every return path, including `hold`.

Tests should cover several cases. 'f' before the crossing should advance exactly one step with `NCHN` unchanged. 'f' with a descent that stops short of sf should hold with the short notice, leave `NCHN` and `final_state` untouched, and not step. A successful 'f' should set Walking and move `istep` back to the previous record's step. 's' at a state with sd ≤ 0, or off the path, should hold with the no-switch notice and change nothing. 'r' should check the previous step rather than the current one. A recorded switch should match what `switch_record` produces for the same state and torque.